Two places currently decide a font face's sample charset by walking a family's TrueType styles, and each has its own copy of the code-to-charset rules. One is a loop in the sample run. The other lives with the font-style enumeration. Both implement the same rules: symbol codes, ANSI and Shift-JIS. The copies can drift apart. The sample class is also stored alongside the charset even though it follows directly from it. I want a single source of truth for this lookup, shared by the renderer and the font code, with unchanged rendering results.

Today `SampleRun::LookUpFace` iterates `EnumerateFontStyles(entry.FamilyName)` and skips styles that are not TrueType. For each remaining style it calls `ClassifyCharset`, which writes both the charset and the sample class through out-parameters. When a style's `FullName` matches the face name, it also takes that style's `StyleFlags` and stops. Separately, `SampleCharset` in the font code runs the same loop with its own inline copy of the bit tests: bit 1 gives symbol, zero gives ANSI, bit 7 gives Shift-JIS. So the rules exist twice, and the class is carried as state although it is really a function of the charset.

I'll move the style walk into the font code and have it return charset and style flags together. `ClassifyCharset` becomes a pure function that takes the code and the previous charset and returns the new one. That keeps the "other codes leave it unchanged" behaviour explicit. The class is then derived afterwards via `SampleClassOf`: ANSI maps to the ASCII class, Shift-JIS to the Shift-JIS class, and anything else to the symbol class. I prefer this to keeping the renderer's loop and just calling a shared classifier, because the style-flag capture and the early break belong to the same walk.

One edge case needs care. A family with no TrueType styles, or only codes that match no rule, stays at the default charset. Under the new derivation that yields the symbol class, which the existing test name suggests is intended. `RenderFace` must set charset, class and flags from the lookup before computing `twoLine`. The header declaration and the private `LookUpFace` go away. The classification test should now chain `ClassifyCharset` with `kDefaultCharset` as the starting value into `SampleClassOf`. Any remaining callers of `SampleCharset` probably need a look.